The main form exposes many fields publicly: the ghost's names and balloon name, the SHIORI host, the SSTP server, the code page and the second balloon. Its helper objects reach straight into them, so the form cannot control who replaces or resets that state. Helpers should get read access to this state through the form without being able to reassign it, and behaviour must stay the same.

The peers helper writes form_.sakuraname and form_.keroname into the shared-memory table when it registers. It also checks form_.shiorihost and sends the NOTIFY OtherGhostName request through it. Other helpers reach in the same way: the balloon host, the surface site, the fades, the service site, the tool windows and the tests. They read balloonname, sstp, codepage and messageformu directly. The command helper even sets scriptghostchange itself before calling ChangeGhost. So any helper can reassign form state that the form ought to own. I will move the ghost's names behind a ghost() accessor and turn shiorihost, sstp, codepage and messageformu into accessor calls. A plain getter fits better than copying the values into each helper, because the helpers need the current values at call time.

In this file, the peers helper only needs two changes. It reads the names through form_.ghost(), and it calls form_.shiorihost() where it used the field. The early return when there is no SHIORI host stays, so NotifyOtherGhosts still does nothing without one. Every other caller of these fields also has to switch over. AttachBalloons writes a private messageformu_ member. The command helper calls a single ChangeGhostByScript. The existing tests that assert shiorihost->Loaded() and check registration and notification should pass once they call shiorihost() instead.